The editor's colour grids need to stay consistent when driven through the GUI, and today two things can drift. A grid's cursor position, set from the pointer, is stored for drawing but does not reach that grid's renderer when it is set. And when the slice hue or hue range changes through a slider edit, a cancelled popup, an undo or a redo, the colour-distribution graphs are not updated, so they can show a stale hue next to grids that have moved on. The luminosity and hue/luminosity pages also lack end-to-end tests for picking, cursors and point drags.

Right now `set_grid_cursor` only writes the window point into `m_grid_cursors`, and the header comment says the grid views pass it on to the renderers later. That leaves a gap in which the pointer code and the renderer can disagree about where the cursor is. The hue setters `m_set_cl_hue`, `m_set_hl_hue` and `m_set_cl_hue_range` update the slice warps and `m_warp_data` under the mutex, but they do not touch `m_cl_graph` or `m_hl_graph`. So any path that restores a hue through those setters leaves the graphs behind. That probably includes a Cancel, an undo or a history load.

I want the setters to be the single place where every hue target follows, the graphs included. Patching each caller instead, whether the slider, revert or undo, would have to be repeated wherever a hue is restored. I can keep the warp writes inside the locked block and update the graph outside it, since the graph is not part of the shared remap data. While I'm in the setters I also want them to ignore a non-finite value, because a NaN hue would spread to every colour of the slices. In the same spirit, `set_grid_cursor` should hand the point to the matching renderer right away, by grid number, whenever that renderer exists. Out-of-range grid numbers keep returning early.

The tests should cover the luminosity pages from the pointer inward. With the first slice at hue 0, red belongs to the first slice's grid. Green at about 1/3 and blue at about 2/3 lie nearer the second slice pair at 1/4 and 3/4. So a press in each colour quadrant must set exactly one `m_color_drag` flag, the one for the nearer slice's grid. It must select that grid's nearest point to the colour's mapped position, and it must push the matching history label, such as "LUM/SAT2 Mouse Action" or "HUE/LUM1 Mouse Action". A second test moves over the green quadrant on pages 0 and 1 and checks that the stored cursor equals the grid geometry's window position for that colour.

To pin down the shared geometry, I'll map a few grid points on every shown grid of each page through `grid_geometry().to_window` and compare them with the renderer's `to_screen`. I'll then set a cursor through `set_grid_cursor` and read it back through the renderer's `to_grid(cursor())`, expecting the grid coordinates I started from. The point-drag test uses the probe words: locate `point:G:I`, press, move up 30 pixels in two steps, and release. It then checks that the point moved, that `point-moved` reports "1", that the label is right, and that the anchor followed within a pixel. Four drags should bring `history-count` to "5", probably the initial item plus one per drag.

The last test walks a cl hue edit through its whole life: the slider edit with its push, a previewed hl change reverted by `m_revert_history`, an undo, a redo via `m_load_history_item(1)`, and a frame. After each step the sliders, the warps, the transform and both graphs must agree. One edge case matters here. On a fresh grade the second slice's own hue is still 0 until the setter first runs, so at that step the check reads it from the warp rather than expecting the hue plus 0.25.

The existing history label test can also drop its regex. It can check the " (HH:MM:SS)" suffix by position and digit ranges instead, which keeps it readable.